The slot check currently writes straight into the caller's player records. It corrects player bytes in place through a mutable vector and returns only the decision. That cuts against how the analysis is meant to be organised: the player records should be written by the analysis run alone, while readers and checks take them as they are and report what they found. Please make the slot check leave the records untouched. It should hand back both its decision and the player bytes it would produce, in list order, so the run can apply them itself and the order of steps stays explicit.

At present RunSlotCheck takes a non-const std::vector<PlayerRecord>&. It walks each player's commands looking for 18-byte Obtain Special Ability commands of types 86, 90 or 97 and asks Decide for a verdict. Depending on that verdict it calls SwapPair (US/GB or WM/PE) or Reverse on the records themselves, then returns the SlotDecision. SwapPair only touches players that were not learned from chat, matched by faction. Reverse either reassigns every byte from the allied/axis counts or, when some player was flagged from chat, works around the bytes already taken. The check therefore mutates playerByte inside the shared records while it is still an ordinary reader.

The header is being reshaped so that PlayerRecord is "written by the analysis run only". The command-scan counters move into a separate CommandTally. The run applies chat readings, tallies and last commands through its own Apply helpers. The slot check is the remaining reader that writes. I want it to take const std::vector<PlayerRecord>& and return a SlotCheckResult holding the decision and a playerBytes vector in list order, with the decision already applied.

The helpers only read faction, playerByte and learnedFromChat. So inside the check I'll copy those three fields into a small local Seat struct, run SwapPair and Reverse on the seats, and build the result from them. I could instead copy whole PlayerRecords and mutate the copy. But a record now also carries a tally with a large idCounts vector, so copying every record just to shuffle bytes is wasteful. A narrow struct also makes it obvious what the check depends on. Keeping the swap and reverse logic unchanged, only retyped, keeps the risk low. The algorithms stay as they are; only the storage they work on changes.

The result has to be produced on every exit path: the early return inside the loop once a qualifying command is found, and the final NoChange at the end. A small lambda capturing seats builds the SlotCheckResult at either point, so no path can forget the bytes. On NoChange the bytes simply mirror the incoming records. That matters because the caller will probably assign them unconditionally. Seats are built in the same order as the players vector, so index i in playerBytes lines up with players[i]. The shared search position across walks is untouched.

Beyond this file, the caller in the analysis run has to change. It needs to copy result.playerBytes back into the records, and only after chat has corrected them, since the check reads commands by those bytes. It also has to keep using the decision for the " (reversed)" suffix. The header comment that used to explain that the check applies the decision moves into the struct's field comments. Any other callers of RunSlotCheck, such as tests, still need a look.

Tests should pin down several things. The input records come back unmodified. playerBytes has one entry per player, in list order. NoChange returns the original bytes. An allied or axis swap exchanges exactly the US/GB or WM/PE bytes and skips chat-learned players. Reverse produces the same bytes as before, both with and without chat-flagged players. The decision value itself should match what the old function returned for the same replay.